When two or more connectors are drawn so that they all end at the same point just off a box's corner, for example both running into C's corner, the tracer links none of them to that box, even though a single connector drawn the same way is linked. Any point where more than one connector end meets is treated as a junction. Connectors that merely meet at one spot on a box should be linked to that box, while real junctions, where lines go in and come out again, should still not count as ending at a nearby corner.

Right now traceSvgConnectors counts every piece endpoint in one hash, endsAt, adding both piece.end[0] and piece.end[1] under the rounded key from whole(). When it picks a box for each end, it passes "endsAt > 1" as the shared flag to endBoxIndex and on to endsOnBox. In endsOnBox, a point that lies within the limit of a box but diagonally off it, beside it in both x and y past the tolerance, is where shared matters. If shared is set, the function returns false at once and never reaches the heading test that would otherwise accept a connector aimed at or facing the box near its corner.

That rule is too coarse. Two separate paths that both finish at the same point near C's corner push the count to 2, so each of them is dropped, although neither of them branches. The count does not tell a junction, where one piece comes in and another goes on, from several connectors that arrive at or leave one spot on a box. What tells a branch apart is direction: something is drawn into the point and something is drawn out of it.

So I'll keep two hashes, startsAt keyed on end[0] and endsAt keyed on end[1], and define branches(p) as both counts at whole(p) being above zero. That value replaces the old count test for both ends of each piece. I'll rename the parameter from shared to branch in endBoxIndex and endsOnBox and reword their comments, since what it now means is that lines are drawn both into and out of p. I prefer this to simply raising the threshold on the combined count. Three connectors meeting at a corner would still be rejected that way, and a plain pass-through junction with one piece in and one out would no longer be caught. That pass-through case is exactly what the bundling logic depends on, where pieces drawn into a junction go on along the piece drawn out of it.

A few edge cases follow. A point where only one piece ends or starts is unaffected, because a lone start or end can never be a branch. Several pieces that all start at one point, a fan leaving a corner, now also get the heading test instead of being refused outright. A point with two pieces in and one out is still a branch. Points that are not beside the box diagonally return true before the branch check, so their behaviour stays the same. Rounding through whole() still decides which points count as the same point. The other flags that depend on piece order are probably worth a quick look to confirm they assume end[0] is where a piece is drawn from.

The test should add a bundledConnectors row with two paths from A and B that both end at (395,95) near C's corner and expect "0-2 1-2". The existing "past C's corner" row should still yield nothing, and the junction rows should keep linking across the junction.